The main menu, its attract play, the options page, the game started from the menu and the game-over sync all read and write one global world. Because of that, a test or tool cannot run the menu or a game against a world of its own, and the menu's dependencies are hidden. The menu and everything it opens should play in a world that the caller owns and passes in.

Right now the menu header's entry points, OpenMainMenu, MainMenu, OpenGameFromMenu, StartGameFromMenu, OpenGameOverSync and ResetMenuWorld, take no world. The code behind them reaches into TheWorld directly. The ghost's flight, the rings rebuilt when it starts over, the demo step and draw, and the carousel's pulse all touch that global. The options page clears and rebuilds the menu rings on it when the colours flip. The sync and high-score screens read the last score from it. So each screen depends on a single process-wide world, and that dependency is invisible in its signature. I want the caller to own the world and hand a reference down. The menu's opener keeps it, and attract play and every game started from the menu use it.

I'm passing a reference rather than swapping TheWorld for another global, so each callee's signature says what it reads. It takes const World& where it only draws or reads the score, as with sync, and World& where it mutates. OpenOptions and OptionsScreen take the menu's world, so a palette change shows at once on those rings. OpenSync takes const World&. OpenHighscores takes World&. SyncFromGameOverPage(Loop&) goes away from this header, and OpenGameOverSync takes the world. Every caller, main included, still needs a look and has to construct a world and thread it through. A test should run the menu, and a game started from it, against a locally built World. It should check that the rings, ship position and score it reads are that world's and not a global's.